The answer to a query says nothing about whether the asking identity is linked to a web-site account, so the add-on cannot tell registered users from unregistered ones. The query answer should carry that status in a form the add-on can check with its witness key.

Today the query answer is built from the nonce, the target's applications and the stored messages, and nothing else. This header declares the pieces behind that, TargetElement and MessageElements, along with DecryptParam. I will declare a status element beside them and implement it with the other element builders. The query endpoint then appends it before the closing tag.

I don't want a bare registered/unregistered attribute. The add-on already shares the witness key and a prefix with us, so the level will be the lowercase hex HMAC-SHA1 of that prefix followed by "registered" or "unregistered". The add-on recomputes it and compares. The prefix comes from the setting "status_prefix" and defaults to "zuv-status:". The test control's setting endpoint must accept that name alongside update_version and update_url, or tests cannot change it.

If the witness key cannot be turned into bytes, or the MAC fails, the element comes back empty and the query still answers. The key buffer is cleansed once the MAC has been computed. Tests should check the exact hex for a linked and an unlinked identity under the default prefix, and that changing the prefix changes the level. The length is probably 40 hex digits for SHA-1.